Site filters pick elements out of a page only by tag name, compared ignoring case. A link or table inside an SVG drawing, or a tag whose name runs on in a control character, then gets treated as a real table, row, cell, link or image. The filters should skip such look-alikes, so wrong or odd pages fail cleanly.

Right now FindNthTag wraps each collection item as an IHTMLElement and counts it once GetTagName matches `tag` ignoring case. The test helper ElementsByTag does the same. The filters then read kind-specific properties from what they get: rows of a TABLE, cells of a TR, bgColor of a TD or TH, href of an A, src of an IMG. An SVG `<a>` or a `<table\x0b>` passes the name check but cannot answer those reads, so the filter probably ends up reading properties the element does not have.

I will declare one shared predicate in this header next to FindNthTag and make FindNthTag use it. The predicate matches the name, then for the listed tags tries the matching property through IHTMLTable, IHTMLTableRow, IHTMLTableCell, IHTMLAnchorElement or IHTMLImgElement, and treats a CHtmlDispatchException as "not this element". Other tags are checked by name only. I also need to switch the test helper to the predicate, and that helper must include the filter header. Robustness tests should cover an SVG drawing inside tables, tables by name only, and a fixture whose tag name runs on.